The rhythm window registration is tied to the concrete main window and to a header under the shell layer. Because of that, the editor windows can't be registered in any other host, and editor code depends on the shell. Registration should only need what the editors actually use, so editors stay separable from the application shell.

Today this header forward-declares MainWindow, and RegisterRhythmWindows takes a MainWindow&. The implementation uses only a few things from it: Windows() to define the rhythm windows and install the view hooks, ShowRhythmPage for page links, and WriteXV for the write hook. The header also pulls child_windows.h from ui/shell. The same pattern holds in the tone, envelope, patch and performance registrations, so the coupling is across the editors and not specific to rhythm. I'll declare a WindowHost instead and take WindowHost& host. I'll point the include at ui/widgets/child_windows.h, where the child window types are moving.

I'm choosing a narrow host interface over passing MainWindow through or adding separate callbacks. The host already groups Windows(), ShowRhythmPage, WriteXV, ShowNavigator and ShowPatchPage. Other registrations connect signals to the host's QObject, so they'll need owner->Widget() in place of the owner pointer. The helper WithContents, now duplicated in the rhythm and patch sources, should probably live once in the shared widgets header. MainWindow has to implement WindowHost, and every caller of RegisterRhythmWindows needs a look. A test should register the rhythm windows against a fake host and check two things: that the rhythm page and write hooks reach that host, and that the expected window names get defined.